The MP3 writer produces files that carry no tags at all. Title, artist, album, cover art and the rest are dropped even when the graph has them, so a library or player shows an untitled track. Other writers are gaining tag support through the common tag sink interface, and the MP3 writer should accept tags the same way. In front it should write a tag that holds any text and the cover picture, and at the end the small legacy tag that old players read. Gapless playback and the correct duration from the info frame must keep working.

Today CLameMp3Writer derives only from CBaseFileSink. OnStart creates the output file with m_position at 0. LAME's automatic ID3 writing is switched off through lame_set_write_id3tag_automatic(0), so the first bytes of the file are LAME's placeholder frame. In Complete, the info frame that lame_get_lametag_frame returns is written at offset 0 over that placeholder, and only if its size fits within m_position. OnStop runs Complete when m_position is above 0. The whole layout assumes the audio starts at byte zero.

I could have LAME write the tags itself, but its ID3v2 writer does not produce v2.4 with UTF-8 text. So I keep the automatic tag turned off and write the tags myself, using the shared helpers in LavfTags.h, Id3v2Tag and Id3v1Tag, the same header the Wave and MP4 writers use. The class also derives from CMediaTagSink, built from the CBaseFilter base the way those writers do it, with VIDLUME_UNKNOWN_VIA(CBaseFilter) and a QueryOtherInterface that answers IMediaTagSink and hands everything else to CBaseFileSink.

In OnStart I take TagsToWrite() once. From that I build the ID3v1 bytes and keep them in m_id3v1 for the end of this run. After the file is created, I append the ID3v2 bytes and record m_audioStart as the position after them. Everything that used to mean offset zero now means m_audioStart. The info frame is written at m_audioStart, and its size check is measured against m_position - m_audioStart, not the whole file. OnStop completes only if some audio exists past the tag, so a run stopped before any sample does not get an info frame written over the ID3v2 tag. After the info frame is written successfully, Complete appends m_id3v1. If there are no tags, both helpers probably return empty vectors, and Append with a size of zero should be a no-op. That is worth checking. Taking the ID3v1 bytes at start, not at completion, keeps both tags from the same tag set even if the tags change while the graph runs.

Edge cases: a failed Append of the ID3v2 tag has to fail OnStart. m_audioStart must be reset to 0 before CreateOutputFile, so a failed start leaves no stale offset from an earlier run. The ID3v1 tag is written only when the info frame write did not fail, so an error is not hidden by a trailing tag. The comment above lame_set_write_id3tag_automatic changes too, since the info frame is no longer the first thing in the file.

Tests should pin down the following. The file begins with an ID3v2.4 tag holding UTF-8 text and the APIC cover. The Xing/LAME info frame sits right after that tag, with the right frame count. The last 128 bytes are an ID3v1 tag, with any text Latin-1 cannot hold left out. A file with no tags is the same as before. Stopping mid-stream still gives a complete file with both tags.